Loading libsndfile at runtime relies on a small wrapper written only for it: a class that opens the library, looks up symbols and hands back untyped pointers, which every caller must cast to the right function type. PortAudio is moving to runtime loading too, and copying this wrapper again would repeat the same code. I want all optional libraries loaded on demand in one shared way. Each should be opened once, a missing one reported once in the trace, and functions handed back correctly typed. Audio reading and WAV writing must behave as they do today.

Today the `SndfileLibrary` constructor calls dlopen on "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL and traces dlerror when that fails. The destructor calls dlclose. `Function` returns dlsym's result, or nullptr when there is no handle. One instance lives behind `Pym::Singleton`, reached through `DllSndfileLibraryInstance`. `LookUp` in the reader and `WriteWavFile` in the writer each reinterpret_cast every symbol to a decltype'd function type. None of this is specific to libsndfile, and PortAudio is now being wrapped the same way.

I plan to move the generic part into a platform-level lazy library class. This file then keeps only a free function, `SndfileLibrary()`, which owns a function-local static instance for "libsndfile.so.1". A second static, set by a lambda, traces "libsndfile.so.1 not loaded: " plus the loader's error exactly once, on first use. That keeps today's message text.

I prefer this to keeping the singleton because a function-local static gives the same one-time setup without the class or the extra header. `Resolve(name, pointer)` deduces the pointer type, so the casts disappear from both call sites. The writer uses its result as a bool, so it has to report whether the symbol was found. The reader still relies on `Complete()` checking for null pointers, so `Resolve` must leave a pointer null when the lookup fails. Two details need a look: whether the new class opens the library at construction or at first `Resolve`, and whether it closes it at exit as the old destructor did.

Other changes follow from this. The header now declares `SndfileLibrary()` instead of the class, and the function has to sit outside the anonymous namespace because the writer calls it. The dlfcn and Singleton includes can go from this file. Tests should pin down the missing-library behaviour: with libsndfile absent, `LoadAudioFile` returns 0, `WriteWavFile` returns "libsndfile.so.1 is not available", and the trace line appears only once across repeated calls.